When the staircase/slab form refuses an input, its message names the box by its internal control name, such as "TxCotaH2(0)" or "txtAncho(2)". A user does not know these names. The range refusal is also clumsy: "Ancho txtAncho(2)". The sketch's dimension boxes are all called just "Cota", so a refusal cannot say which dimension is wrong. Every refusal should name the box in words a user can follow: which sketch dimension by its number, or which row's width or depth, with its unit. The message should still take the user to the offending box.

Today the validations in ValidaAntesDelRango and LeeEntrada build each Rechazo by appending c.NombreCompleto() to the message text. That yields strings like "TxCotaDesc(3)" or "TxtCanto(1)". These are control names, not anything printed on the form. The range check works from the caption passed to CreaNumero. For the section rows that caption is "Canto TxtCanto(1)": a label glued to the internal name. For the sketch dimensions declared in DeclaraEsquemas the caption is a bare "Cota" for every box, so a non-numeric entry is refused with "Cota" and the user cannot tell which one.

The fix has two parts. First, give each box a caption a user can read. For the three section rows that becomes "Canto, fila N (m)" and "Ancho, fila N (m)", counting rows from 1 rather than from 0. For the sketch boxes it becomes "Cota N del esquema (m)", with N the box's position within its layout counted from 1. Those boxes have no label beside them, only a dimension line, so the sketch position is the only handle the user has.

Second, the custom refusals should quote that caption rather than the control name, through a RotuloCaja helper that reads it back from the control. I still pass c.NombreCompleto() as an extra field of Rechazo, so the caller can still find and focus the offending box. That means Rechazo gains a third member, and its construction sites and the code that consumes it probably need a look to make sure focus still works. The other option is to keep naming boxes by control name and map those names to text at the point of the message. That would split the wording into two places. One caption per box, used by both the generic range check and these custom checks, keeps them consistent. Other forms are being given readable captions the same way, for example the slab sketch's section dimensions and strip boxes.

Some edge cases need care. The caption counts rows from 1 while the control index counts from 0, so txtAncho index 2 must read "fila 3". The sketch numbering follows the loop index i within each layout. The same caption "Cota 2 del esquema (m)" therefore belongs to TxCotaRampa(1) in one layout and TxCotaH1(1) in another, which is fine because only one layout is active. The zero-allowed boxes under tipo_ 2 and 3 keep their rule unchanged, and rows beyond filas are still skipped by the continue, so they are never refused.

The tests should pin down the exact texts. A negative or too-small sketch dimension should produce the cota message followed by "Cota N del esquema (m)". Letters in a sketch box should produce Msg(1567) with that caption. Width and depth refusals should end with "Ancho, fila N (m)" or "Canto, fila N (m)". The 100 m range refusals should carry the new row captions in place of the old "Ancho txtAncho(2)" form. Cases that pass must still produce no message.